The clock code for each platform keeps its own copy of the same logic: reading the PIO_TIME_SCALE setting, holding the installed ClockSource override, sending TickCount and Now to it, ScaledPeriod and SetClockSource. The Windows and portable versions have to be kept in step by hand, and the portable one has picked up a duplicated include. I want that shared behaviour to live in one place, so that each platform supplies only how it reads raw ticks and local time. Callers should see no change in behaviour.

Each platform clock file today defines its own g_source atomic, its own ReadScale parser and its own public TimeScale, TickCount, Now, ScaledPeriod and SetClockSource. The parsing rule is the same in both files: unset or empty gives 1.0, and anything below 1.0 is clamped to 1.0. The override check at the top of TickCount and Now is also the same. Only the tick and wall-clock arithmetic really differs, through GetTickCount/GetSystemTimeAsFileTime on one side and steady_clock/system_clock on the other. The duplication is the problem.

I will rename the platform bodies to detail::SystemTickCount and detail::SystemNow, declared in a small internal header, platform/clock_system.h. A shared translation unit then owns the override and the public entry points, and falls back to the detail functions when no source is set. That seemed better than an #ifdef inside one file, because each platform file keeps its own includes. The portable file needs <thread> to get chrono and cannot include <chrono> directly, so keeping those includes apart matters. SleepMs stays per platform because its sleep primitive differs. One catch is that Origin now initialises its scale from TimeScale(). The old TimeScale read TheOrigin().scale, so the shared version must read the environment itself, probably through a function-local static, or the two would recurse. I still need to check that the shared file and the build lists for both platforms pick it up.

Tests should pin down a few things. An installed ClockSource wins for both TickCount and Now, and clearing it returns to the system clock. The scale is 1.0 when the variable is missing, empty or below 1. ScaledPeriod never returns less than 1.